The Firebird script parser needs to recognize reserved words per server version. It uses the shared keyword table, where each word carries a numeric token. Today the only check is by identifier text, so the parser cannot ask, for a token it already has, whether that word is reserved for the server version in use. Words one version does not reserve should parse as plain identifiers.

Today the header only offers IsIBKeyword, which takes the upper-cased identifier text and the server version. The new parser's FindResWord already looks the word up in its reserved-word list and gets back the table index that was stored with it. Checking by text again would repeat the lookup. So I am adding IsIBKeywordToken(int aToken, TIBSQLServerVersionType aVersion) next to IsIBKeyword. It answers for a position in the keyword table of dbcKeywords.h.

The parser stores -1 for words outside the table, such as the charset-introducer entry. FindResWord only calls the new function for tokens that are not negative. Still, the function should return false for any number outside the table, not index out of range. This covers negatives, kIBKeywordCount, and anything above it. Its answer must agree with IsIBKeyword for the same word. A test should check that they agree, that out-of-range tokens give false, and that a word a version does not reserve parses as syIdent.